In the audio wrapper header, the two functions that take an SdlAudioSpec call their parameter "spec", while the comment on one calls it "the device's actual format". The parameter should be named "format" in both the header and the implementation so the declarations match the comments. This makes the API read consistently.

Today sdl_open_audio_device_stream and sdl_get_audio_stream_format both take an SdlAudioSpec parameter named spec. One is read for the wanted frequency and channel count. The other is filled from the device's obtained values. The comment "The device's actual format" describes that value as a format, and the function name says format too, so naming the parameter "spec" is inconsistent. I rename it to format in both header declarations. I also rename it in the definitions, where it is dereferenced for freq and channels, so the source matches the header. Renaming the type instead would touch every caller and is more than this needs.

This is a rename only. Parameter names are not part of the C++ signature, so callers and linkage are unaffected and no behaviour changes. The local SDL_AudioSpec want has its own member called format, set to AUDIO_S16SYS. That is a separate field and does not clash with the new parameter name, but I check the code still reads clearly. The existing tests should compile and pass unchanged. No new test is needed.